The project check reports failures as bare strings such as "pargen.xml: Error!! …". That output can't say which field, table or row a problem belongs to, and it can't tell errors from lesser notes. It also can't be sorted or filtered by tools. I want every check result to carry a severity, the file, the table, the row and the column, along with the existing dialog message. The summary line should count errors, warnings and infos. Callers that already hold a parsed pargen document should be able to load the communication parameters from it without opening the file a second time.

Today `LoadCommParams` takes a path. If the file exists it parses it into an `XmlDocument` and reads the fields off the root. `CommParamsFailures` runs the range checks on SerTO, SerCD, DnId, DnNbIn and DnNbOut. When `DnEnableError` is set it also checks DnNumContErr and DnValCancData. Each failure is pushed as a plain message string. Nothing records which field failed, so the check command can only prefix the file name. The sdo side already moves toward structured findings with a severity, file, table, row, column and message, and pargen needs to match.

I'll split `LoadCommParams` into the path overload, which parses and then delegates, and an overload that takes an existing `XmlDocument`. This mirrors what `ReadAccessBounds` is getting. The check command probably parses pargen.xml once and reuses the document for both the bounds and the parameters. For the checks, I'll add `CommParamsFindings`, which returns `Finding` records with `Severity::Error`, file "pargen.xml", an empty table and row 0. The column is the dialog label: "TimeOut", "Cyclic Delay", "ID Dev.", "N Byte IN", "N Byte OUT", "Number Continuos Error" and "Value to set to data bytes". A small `check` lambda keeps the seven cases from repeating the push.

I'll keep `CommParamsFailures` rather than delete it. It becomes a thin wrapper that maps findings back to messages through `Messages`, so `CheckCommParams` and any dialog code keep the same strings. The message text must stay byte-for-byte the same, including the "Continuos" spelling and the trailing spaces, because the dialogs and the existing tests compare it exactly. The order of the checks stays as it is.

The CLI test should pin the new line shape for pargen, for example "pargen.xml:::TimeOut: error: Error!! Serial TimeOut …" and "pargen.xml:::ID Dev.: error: …". It should also pin the "4 errors, 0 warnings, 2 infos" summary. The two Dn error fields must still be checked only when `DnEnableError` is set. An empty project now reports "no communication parameters" as an error. That is decided by the caller, probably in the check command rather than here, and still needs a look.